The whole-hand benchmark reuses a single table client across iterations and only resets it between hands. Each iteration should instead play the sample hand on a freshly constructed client, so every timed hand starts from a clean seating. Client setup and teardown should stay out of the timing.

Right now `BM_WholeHand` builds one `bench::BenchTable` at 1280×1024 before the loop. Each iteration pauses timing, calls `table.reset()`, resumes, and plays all frames. The seats hold records of the hand, and I don't trust `reset()` to return them to a just-constructed state. After the first iteration, the benchmark probably measures playback on top of leftover seat state rather than a real hand. I could extend `BenchTable::reset` to clear the seats. But a new client per hand is the more faithful model and doesn't depend on keeping a reset routine complete.

So I hold the table in a `std::unique_ptr` (which needs `<memory>`) and construct it while timing is paused. I then play the frames through `table->play` and, with timing paused again, call `table.reset()` on the pointer. That destroys the client, so its destructor cost stays out of the measurement too. `SetItemsProcessed` still counts iterations times frame count, so throughput stays comparable. Because each hand now starts clean, the sample hand script has to be internally consistent. The egg action takes no replacement draw, and the hand ends with seat 2's own-draw win after the client lets the offer go. A test should pin down that the sample hand plays through on a fresh client without error every iteration.